In the web entry properties dialog, each tab has its own OK button, but pressing Enter does not reliably trigger the OK button of the tab the user is on. Enter should always act as that tab's OK. Separately, the dialog keeps a "changed" state that duplicates what the Apply buttons already show, and it should go.

Today BuildPropertiesPage, BuildRetrievalPage and BuildPasswordPage return nothing, so the constructor never gets hold of the OK button each page creates and cannot make it the default. Enter therefore probably falls to whichever button Qt picks, not the visible tab's OK. I'll have each builder return its OK button. The caller can then mark the right one as default when the dialog opens and again whenever PropsNotebook switches tabs. I prefer that over looking buttons up by name or walking the child widgets afterwards, because those approaches break quietly if a page's layout changes. I need to check how the read-only case, where editable_ is false, builds its buttons, so that a default is still set correctly there.

EditNameChange marks a change and enables the Apply buttons through SetApplyEnabled. That means changed_ repeats what the buttons' enabled state already shows. I'll remove it and make sure nothing else in the class reads it. I'll also add comments saying what applied_ and applyOk_ mean. A test should press Enter on each tab and check that the tab's own OK runs. It should also check that an edit still enables Apply and that a failed password check still leaves applyOk_ false.